While a ScrollSWIPE pager is sliding between pages, the shield that is meant to block touches does not cover the whole visible window. Taps near the bottom or right edge still reach the cells underneath mid-slide. The shield should cover the entire window during a change.

In setingScroll I position kernel_mc at _xScroll/_yScroll, but hit_mc keeps whatever size and placement it already had. If its bounds are smaller than the scroll window, the lower or right part of the strip is left exposed, and a touch there reaches a cell during the slide. Rather than assume hit_mc's artwork is always big enough, I take its current bounds in this object's space and unite them with the window rectangle (_xScroll, _yScroll, _wScroll, _hScroll). Then I set x, y, width and height from the union. That way the shield grows to the window but never shrinks below its existing extent.

Negative _wScroll or _hScroll would give a malformed rectangle, so I clamp them to zero with std::max, which needs the algorithm include. I should still check that platform::Rectangle::united treats an empty rectangle sensibly. The test should probe objectUnder near all four corners of the window mid-slide and expect hit_mc to contain the hit object, not just a single central point.